Two index-info updates report failures that are not real. When updating an index cache's timestamp, a cache row that cannot be read is treated as ownerless and the timestamp write goes ahead, yet that read failure is probably still recorded as the call's error even when the write succeeds. The pool ageing-days and cache ageing/disk-space updates also try to read an access path when none is configured (id below 1), which logs an error and marks the call failed. Callers should only see an error when something actually failed, so these cases should be logged or skipped, not reported.

In updateIndexCacheTimestamp, a failed caches.getInfo goes through zqTableFailed. That logs the failure and probably copies the table's error into this object's error holder. The code then carries on with the row as the failed read left it. If ownerClientId is below 1, it calls updateLastUpdateTime and returns 0 when that succeeds. The result is a success return with an error left in the holder, so the caller gets conflicting answers. The intent is clear: an unreadable cache row counts as having no owner. I want the read failure logged and the holder left alone. A failed write after it is still the call's failure. So I call m_debug.Error directly with the same kTag and kLine and the table's getErrorCode and m_errorString, and skip zqTableFailed. I also need to check that a failed getInfo really leaves ownerClientId below 1, because the ownerless path depends on it.

In updateIndexPoolAgeingDays and updateIndexCacheAgeingDiskSpacePercentage, the access-path read runs whatever idxAccessPathId is. An id below 1 means the cache has no access path, so the read can only fail, and zqTableFailed then logs an error and sets the holder. The right outcome is an empty IdxAccessPath_t with nothing logged. I guard the read with idxAccessPathId >= 1 instead of filtering the failure afterward. Filtering would still run a pointless query and would need the "not found" code told apart from a real error. In the pool function the existing poolCaches.count > 0 condition stays, so an empty pool still reads nothing. For a real id that fails to read, the behaviour is unchanged: it is still reported, and the row goes on as read.

This matches related work elsewhere. There, a missing config setting no longer goes into the holder, and a success no longer takes on a database code. The rule in all of these places is that only real failures reach the error holder.

Tests should cover four cases. First, an unreadable cache row with a write that succeeds: the call returns 0, the error holder stays as it was before the call, and the log has the failure line with the cache id. Second, an unreadable row whose write fails: that is still an error. Third, each ageing function with access path id 0 or negative: no access-path error is logged, the holder is untouched, and the update goes ahead. Fourth, a positive id whose read fails: it is still reported as before.